When the system refuses to let the auto-adjust settings file be read (no permission, or every file descriptor in use), the program takes defaults in memory and leaves the file as it is. But the Auto Adjust page's OK then writes over the user's own file, or asks to, even when the user changed nothing. A refused file should be written only when the user saves something that differs from what the page showed in its place. An unchanged OK should neither write nor ask, so the user's file is not lost by accident.

Today LoadAutoAdjustSettings runs core::LoadSettingsFile with DamagedSettings::Replace. On a refusal, that takes the defaults in memory and leaves the file as it is. The page can show something other than those raw defaults, because its check boxes and the global AAI limits shape what OK would write. SaveAutoAdjustSettings builds an AutoAdjustValues inline and interleaves that with setting g.AAIApplyAutoAdjust, the dark-frame check and m_aaiFields.apply(). The kit's new rule compares what a user save would write with what the program took in the file's place. So nothing tells it that this page's values stand in for the refused file. An untouched OK would therefore look like a change and prompt the Yes/No question naming the file.

My fix is to pull the value gathering into one const helper, autoAdjustValuesInUse(). It reads both check boxes plus AAIMinLimit, AAIMaxLimit, AAIMaxInttime and AAIScanDuration. SaveAutoAdjustSettings calls it after m_aaiFields.apply(), so the edits' values are taken first, and it still stores recalcAverages into g.AAIRecalcAvg. LoadAutoAdjustSettings then calls core::HoldInPlaceOfRefused with a save lambda that writes exactly those values. That lambda and OK share one source of truth, so an unchanged save matches byte for byte. I considered registering the defaults' save lambda instead. I rejected it because it writes AutoAdjustValues{}, not what the page shows, so the bytes would differ whenever globals or boxes differ from a default-constructed struct.

Since HoldInPlaceOfRefused does nothing for a file that wasn't refused, normal loads are unaffected. The OK write probably still needs a core::UserSave around it, or in its caller, to count as a user-asked save; I should check that. The irrchart and chem files get the same treatment. A test should pin that after a refused load, OK with nothing changed writes nothing and asks nothing, while a changed value asks once and writes only on Yes.